The relative search job only finds a single word given with --word. Users also want to hunt for a run of numbers, such as a table of stats or prices, passed with --values. The search job should expose the options this needs and say so in its description.

Right now the "search" entry in the Jobs() table takes a ROM via --rom and the Block, Header and Word settings, with an empty option list. Its help text only mentions --word. So even if SearchJob gains a value-pattern mode, the job front end gives users no way to pass the options that select it. SearchJob will probably check the options with IsClassicSearch and hand off to PatternSearchJob when they ask for something other than a plain word search. This file just has to register those options and describe them.

I'll include analysis/SearchOptions.h and use SearchOptionSpecs() for the option list, rather than writing the specs inline here. That way the spec list and IsClassicSearch, which reads the same options, stay defined in one place. I'll also mention --values in the description. A test should check that the search job lists the new options. It should also check that a run with no extra options still takes the classic word path with the same behaviour as before.